The record a file-set save leaves in a track's folder is not trustworthy enough. It is written straight into the folder under a fresh random name, so a save that dies mid-write leaves a half record, and any file shaped like that name gets settled as ours. A save may also write a record larger than settling will accept. When a save cut short is taken back, or when it landed, kept old files linger for the sweep to delete. The record should appear only when it is whole and on disk, and should be recognised only when the game wrote it. Settling should always finish the cleanup.

Today set_record_write builds the bytes, then tries up to kNameTries names of the form kRecordLeaf plus a temp mark. It creates each one with O_EXCL in the track folder, writes into it there, and flushes. The record is therefore visible at its final place while it is still being written. A crash in between leaves a truncated record that settling can only leave with a line. set_record_is matches by prefix and mark, so anything a stranger drops with a matching name gets opened, parsed and acted on. When something that is not a regular file stands at that name, settle passes it to temp_mark_sweep. The path printed in messages comes from readlinking /proc/self/fd, which is fragile. The taken counter in the settle loop ends up equal to entries.size() whenever heights are absent.

I want the record to have one fixed name, kSetRecordLeaf. Its bytes should be built and bounds-checked apart from the write, in set_record_bytes, which returns empty past kSetRecordEntriesMax or kSetRecordBytesMax. That way a save can never write a record that settle would refuse. The write then makes a temp file in a staging folder, writes the bytes, stamps it with game_stamp_put, and forces it to disk through a caller-supplied to_disk. Only after that does it move the file into the track folder with data_place_rename_new, which refuses to replace anything. That needs the rename helper to take separate source and target folders, and I add that overload. If the name is already taken, the write fails with EEXIST, so two saves cannot hold records in one folder at once. I keep errno meaningful across the cleanup path. I could keep the random-name loop and write in place, as the old code and data_place_temp did. But then a half-written record stays possible and recognition still rests on a name pattern, which is exactly the problem.

Settling then takes the shown path from the caller and looks once with game_stamp_seen. A folder, or a file whose look gives neither borne nor no_stamps, is left as none and never touched or swept. A non-regular file also gives none. A record held under flock gives left. A bad parse or unknown heights also gives left, with one log line. Otherwise the result is settled. Three outcomes fit callers better than the old bool.

Settling also has to finish the kept old files. If heights never landed, take_back puts the aside back where the placed file still stands. Where the file was never placed, the old file is still at its name, so its second name should go. If heights did land, drop_aside removes each file entry's aside. The log line on taking back reports entries.size() directly.

Other code has to follow. leftover_sweep_folder should settle the record in a track's own folder before listing, because settling may put back an old file the sweep would otherwise take. The sweep must also skip the record name instead of sweeping it. Callers of set_record_write and set_record_remove need the new signatures, and probably need a staging folder to pass. data_place_temp can share temp_mark_make_file.

Tests should cover several cases. A record with entries at the limit, each line as long as a save writes, settles, and one byte more stays with a line. An unstamped or foreign file, or a folder, at the record name is left alone. A second write into a folder that already holds a record fails with EEXIST. Once heights stand, asides are gone, and when heights are missing, old files are back.